Every method and module function in the extension is declared to take an argument tuple and a keyword dict, so each call builds those objects and parses them against a format string. `Index.get` is called once per name and already has its own fast path for two positional arguments, but that path hand-builds a tuple and dict for any other call. The other methods (`count`, `entry`, `entries`, `Converter.convert`, the `meta_*` functions, `text_hash`) have no fast path at all. All of them should take the vectorcall route. They should keep their names, signatures, keyword support and error reporting.

Today `index_get`, `index_count`, `index_entry` and `index_entries` are all registered as METH_VARARGS | METH_KEYWORDS, except `get`. `get` goes through `index_get_fast`, which is FASTCALL. It short-circuits to `with_table_args` when there are exactly two positionals and no keywords. Otherwise it copies the arguments into a new tuple, rebuilds a kwargs dict from `kwnames`, and calls `index_get`. `with_table` then calls `parse` with a format string such as "OO:get" or "O:count" and a null-terminated keyword list. The other files do the same for the converter methods and the module-level functions.

The cost is the tuple-and-dict calling convention itself, not the lookups. Patching only `get` left two code paths for one method. That fallback juggles references by hand, including a `Py_CLEAR` on a partly filled dict. It also left every other method paying the old cost. I don't want to copy `index_get_fast` once per method. I'd rather have one keyword-aware parser that reads the FASTCALL triple (args, nargs, kwnames) directly. It should take the function name, the parameter names, how many there are, and how many are required. Then every method can be FASTCALL | KEYWORDS with no special case. Format strings disappear, and so does the null sentinel in the name arrays, because the count is passed explicitly.

`tp_new` still receives a tuple and a dict, so `index_new` and `converter_new` need a tuple-based entry that uses the same description. `Index` declares one name with zero required, so `Index()` keeps working. The existing `if (!data) data = Py_None` guard stays, in case the parser leaves an omitted optional slot untouched or null. `Converter` requires its single argument.

`with_table` keeps its shape. It takes `function` instead of `format`, uses one names array, and picks a count of 2 or 1 from `has_key`, with all of them required. `with_table_args` is untouched, so the table and key conversion and the lookups behave as before. The method table gets a small helper for the function-pointer cast in place of the repeated double `reinterpret_cast`. The module file had its own `function` template doing the same cast, so it should switch to the shared helper. I still need to check where that helper and the new parser are declared, so every file that includes them sees one definition.

Several edge cases need care in the parser. Too many positionals, missing required arguments, and unknown keywords must all raise TypeError. A value given both positionally and by keyword must also raise TypeError. Keyword values sit after the positionals in `args`, at index nargs plus the position in `kwnames`, and the parser must read them from there. Error messages should still name the function, which is why the name travels with the description. They probably won't match CPython's wording exactly, and I should check whether any existing test compares message text.

Tests should cover each converted method called positionally, by keyword, and mixed, for example `get(1, key="x")`. They should check that `count` and `entries` reject a second argument, and that a missing or duplicated argument raises TypeError. They should also confirm `Index()` with no arguments and `Converter()` failing without `index`. Results for `get` must be identical to before, so existing lookup tests should pass unchanged.